The prefetcher that opens the next workbook in the background wastes CPU: both the run's thread and the worker thread spin, yielding for up to half a millisecond each time, rather than sleeping until there is something to do. Waiting for a workbook under way also has its own separate hook, the `Wait` callback, apart from the offloader the run already uses for heavy work. I want the run to wait for prefetched workbooks through the offloader itself, sleeping until the worker reports that a workbook is ready. The window should still handle its events meanwhile, and a headless run should simply block.

Today `Prefetcher` is built with a `Wait`, a function that runs a blocking wait. The window passes one that keeps handling its events. Two busy-waits sit around it. At the top of `work()`, the worker yields in a loop for up to 500 microseconds, watching the `pending_` atomic, before it takes the lock. In `take()`, the run yields for up to 500 microseconds testing the future, and only then, if it is still not ready, hands `result.wait()` to `wait_`. `dropFrom` calls `wait_` for each held result that is valid and not yet ready. `enqueue`, `dispose` and `dropFrom` keep `pending_` up to date, and the worker does too, only so that the spin has something to look at.

The comments justify the spin by the cost of a sleep and a wake-up per workbook. The price is a thread burning a core in both places, and on a busy or virtual machine yielding is not free either. There are also two waiting mechanisms: the offloader for heavy work, and `Wait` for prefetched workbooks. The offloader is the natural owner of "how this host waits". So I give `Offloader` a predicate wait and a wake that can be called from any thread. The default blocks on its own mutex and condition variable. The window's version can test the predicate between its events.

Inside the prefetcher, the constructor takes an `Offloader&` and keeps it as `waits_`. Both spins go, and with them `pending_` and every store to it. The worker now just sleeps on `wake_` as the unchanged loop already allows. After running a task it calls `waits_.wake()`. A `packaged_task` makes its future ready before the call returns, so any waiter woken then finds its predicate true. `take()` and `dropFrom` share a small `waitFor` helper. It returns at once for a future with no state, so that `get()` reports the problem itself. Otherwise it waits until `wait_for(0)` says the future is ready. I considered keeping `Wait` and only dropping the spins. That would still leave the window holding two unrelated waiting paths, and a blocking `result.wait()` inside it is much harder to interleave with events than a predicate the window can poll.

Lost wake-ups are the main hazard. The default `wake()` takes the same mutex the waiter holds while it tests `ready()`, so a wake cannot fall between that test and the sleep. Any overriding offloader needs the same care, and that is worth a comment on the class. The wake fires for every completed workbook, not only the awaited one, so the predicate has to be re-tested on each wake. The helper is written for that. Disposals do not wake waiters, which is fine because nothing waits on them. `waits_` is a reference, so the offloader has to outlive the prefetcher. That still needs checking where each host builds one. The default signal must also not be shared when an offloader is copied.

Every caller of the constructor has to pass an offloader: the window, and probably the headless path, which is becoming a host object that presumably owns one. The header's comment and includes change to match, and the `<atomic>` include may become unused.

Tests should pin down a few things with the default offloader. `take()` must return the workbook even when opening it takes noticeably long. `dropFrom` with a workbook under way must return only after that open ends. A workbook that finishes right as the run starts waiting must not hang it. A counting fake offloader can also confirm that the worker calls `wake()` once per completed workbook, and that `take()` on a dropped task surfaces the broken promise rather than blocking.